The repository lock call takes a flag that asks it to create the manifests directory first. Only the manifest store sets it, and the store has already made that directory by then. I want the lock call to take no such flag, with the store still failing cleanly with a meaningful error if the lock cannot be taken.

Right now `manifest_store` calls `repo_lock_take(name, 1, &lock)`. With the create flag set, the lock call runs `mkdirs` on the manifests directory before opening `.lock`. That is the second time the directory gets made, because the store already created it earlier and nothing removes it. The delete paths pass 0, so a missing directory gives them 1 and no lock. I am dropping the parameter entirely rather than keeping it and ignoring it. After that, every caller gets 1 for a missing `_manifests`, and the header comment has to describe this one behaviour. The test's forked child and both delete callers need the new signature.

In the store, a return of 1 should never happen, but it still must count as a failure. Today's check treats any nonzero value as failure, and I keep that. The header only promises errno for -1. When I get 1, the open has actually failed with ENOENT or ENOTDIR, so I set errno to ENOENT before `set_fault` to make the reported cause consistent. A test should show that a store still creates and locks a fresh repository, and that deleting from a repository that does not exist still leaves no manifests directory behind.